When a catalogue database is held by another program at start-up, the schema check does not say so. A busy or locked file is reported as a plain build failure, or, when it happens during the integrity or schema probes, as a damaged catalogue. That is wrong and alarming, because the file is sound. The check should recognise that the file is in use, leave it untouched, tell the user, and offer to try again. The other catalogues should still be checked and start-up should finish. Rebuilding indexes on large catalogues should also be quicker.

Today every SQL failure in TableBuilder goes down one of a few paths. exec maps SQLITE_READONLY to a BuildError. It maps corruption codes to DamagedError through isDamage, and everything else becomes a BuildError. existingColumns always throws BuildError. quickCheck and schemaReadable swallow the failure and return false with the error text in problem. The caller then reads that false as "damaged" and refuses to touch the file. So a SQLITE_BUSY or SQLITE_LOCKED from another process holding the file ends up as "damaged". The busy and locked codes are simply not separated from the rest.

I want one small helper, throwIfInUse. It masks the native error code with 0xff, the same way the read-only check and isDamage do, so extended codes fold into their primary code. On BUSY or LOCKED it throws InUseError with the context and the driver's message. I call it in exec after the read-only test and before the damage test. I call it in existingColumns before the generic BuildError. I call it at the failure points of quickCheck and schemaReadable, before they fill problem and return false. Throwing is better than adding another return state there. The caller in the check code already catches InUseError around the whole table pass and turns it into CatalogueInUse with the file's shown name. CheckDatabaseOrAsk then loops on AskRetryInUse. With the throw, no intermediate step can misread a lock as damage. It also fits the comment there that whatever step met the lock, nothing of the file was changed.

There is an edge case: a lock met part-way through pass 2, after some statements have run. The caller's claim that nothing changed depends on the lock being hit early, at the probes and the first reads. I should check whether the rebuild runs inside a transaction, so that a BUSY later on rolls back. The backup step, vacuum and reindex have their own error paths. They probably don't need the helper now, but they are worth a look.

Separately, the caller wants useMemoryForRebuild before pass 1. I set PRAGMA cache_size to -262144, meaning up to 256 MiB in KiB, used only as needed. I also set temp_store to MEMORY and threads to 4. I deliberately ignore failures here: a pragma that does not take leaves the defaults, which is slower but never wrong, so throwing would be the wrong trade.

The test should hold a catalogue file open from another connection at start-up for each catalogue. It should assert that the message says "in use" and never "damaged". On Retry, once released, it should assert that a dropped index is recreated, so the index count returns to its earlier value. On Cancel, the file must stay as it was. In both cases the remaining catalogues must still be checked and start-up must complete.